The CLI refuses `--learn` together with `--mode best` and reports "--learn belongs to --mode exact". Best mode should accept `--learn` and learn its levels from the box. Its output should differ from plain `--learn`, which stays the plug-in's own learning.

Right now the option validation treats `--learn` as exact-only. It sits in the rejection table beside `--k` and `--tracks`, so `--mode best --learn 0,0,16` fails with "--learn belongs to --mode exact". Learning from a box is still meaningful in best mode, where levels are chosen rather than set, so I want to drop that case from the rejection list. I also need best mode to consume the learned box itself instead of ignoring it. `--k` and `--tracks` stay exact-only because those are genuinely exact-mode parameters. The wiring where best mode picks up the learn box probably lives in the option parser and the best-mode path, and both still need a look.

The test should pin two things. First, `--mode best --learn 0,0,32` must now be accepted. Second, its output must differ from `--learn 0,0,32` alone, which shows best mode actually learns its levels from the box and isn't just passing the plug-in's learning through. I remove the old "--learn belongs to" expectation from the error table.